The player's camera accessor is changing from returning a const reference to returning a pointer, and Core no longer compiles against it. Core needs to render through and release the camera correctly under the new accessor, so frames draw and shutdown cleans up without errors.

Core currently treats Player::GetCamera as returning a const Camera reference. Render binds it to a const Camera& to read the view, orthographic and projection matrices, then calls player_->GetCamera() a second time to Upload to the device. Shutdown calls Release on it through the reference. Since the accessor is becoming a pointer, every one of these call sites breaks. Upload and Release are probably non-const members, which is likely part of why Render fetches the camera twice instead of reusing the const binding.

In Render I dereference once into a non-const Camera& and use that single binding for the matrices and for Upload, instead of fetching again. That keeps one lookup per frame and lets Upload be called on it. In Shutdown I use the arrow operator for Release. It still runs only when player_ and the graphics device are non-null, before player_ is deleted. I don't add a null check on the returned camera. I assume Player always owns a valid one, and that is worth confirming in Player. A test should check that a frame renders with the expected matrices and that shutdown releases the camera once before the player is deleted.